When fetching an access token with a JSON service-account key fails, the error report lists the user email, the scopes and the key file, plus the service account email once the key parsed. It never says which token endpoint the request was going to. When the failure is on the network, such as a refused connection, an unresolved name, a time-out or a secure-connection failure, the operator can't tell from the log which host was unreachable. This matters most when the endpoint comes from configuration. The report for such network failures should end with the auth URL that was being contacted.

Today `Authenticate` reads the token endpoint URL into a local `ScopedCoMem<WCHAR>`, builds the assertion, posts it and hands back the answer. The URL is freed when the function returns. `RetrieveAccessToken` already passes one piece of context back out for the report: the parsed key record, through an out-parameter that must start empty. `GetAccessTokenWithJson` then prints the service account line only when that record was filled. So the caller has no way to name the endpoint once the request fails.

I'll follow the same pattern as the key. `Authenticate` gets an optional `ScopedCoMem<WCHAR>* endpoint_url`, and `RetrieveAccessToken` passes it through. At the `exit:` label, `Authenticate` detaches its local URL into that out-parameter when one was given. Doing it at exit and not right after the read means every path through the function hands the URL over, successes and failures alike. If the setting was never read, the detached pointer is null and the caller's object stays empty. The P12 path in `GetAccessToken` has no such report, so it passes `nullptr` for both optional arguments. I could instead format the URL into a trace line inside `Authenticate` itself. But that would split the failure report across two functions and two tracers, and the existing design deliberately keeps one "Details:" block in the outer function.

Which failures should name the URL? A 400-or-above answer still returns S_OK, so it never reaches the report. Configuration refusals come back as E_INVALIDARG. Key or assertion errors happen before anything is sent. The URL only helps when the exchange itself broke, and those results are WinHTTP's errors, which I take to be the range 12000 to 12199. A small helper `IsWinHttpFailure` checks that the HRESULT lies between `HRESULT_FROM_WIN32(12000)` inclusive and `HRESULT_FROM_WIN32(12200)` exclusive. Both bounds are failure HRESULTs in the same facility, and `HRESULT_FROM_WIN32` maps codes in that span in order, so the comparison is sound. A plain S_OK or E_INVALIDARG falls outside the range.

In `GetAccessTokenWithJson` I declare the `endpoint_url` holder next to `key` and pass it along. After the service account line, it prints a tab-indented "Auth URL: " line, but only if the holder is non-empty and the result is a WinHTTP failure. Placing it last keeps the existing lines where they are. The null check also covers a network failure that somehow came before the URL was read.

The new parameter's contract needs saying in the comments on both functions: the holder must be empty on entry and receives the URL once it was read. I also need to check that `ScopedCoMem` has `Reset` and `Detach` with the ownership semantics I'm assuming. And I should confirm the WinHTTP client really surfaces these errors as `HRESULT_FROM_WIN32` of the raw codes and doesn't remap them.

The access-token test already walks rows of answers and faults and checks the text after the failure header. It should also check that, right after the optional account line, "\tAuth URL: " followed by the row's URL and a line end appears exactly when the row's result is the cannot-connect error, and never for the other rows. That pins both the range check and the line's order.